Support disks that use a GUID partition table. Today the partition list only understands MBR-style records: at most 25 entries, each assumed to be a FAT16, FAT32 or NTFS volume. A GPT disk can carry up to 128 entries, and many of them are not FAT or NTFS at all, such as EFI System, Microsoft Reserved, Linux or BitLocker volumes. Those disks should list every used entry with a sensible name, keep the GPT details of each entry, and show which scheme the list came from. Existing MBR and quick-search behaviour must not change.

Right now PartitionList holds a fixed array of kMaxPartitions (25) records, and each PartitionRecord carries only a start sector, a sector count, an fsType code (100, 200 or 300) and its tree item. PartitionItemText builds the tree label from FsTypeName(code). AddPartition writes straight into records[partitionCount] and refuses once PartitionListFull reports the 25-record cap. That model works for MBR walks and for the quick search, but it cannot describe a GPT disk. Such a disk can have far more than 25 entries, and many of its partitions have no file-system code at all.

I keep the MBR path as it is and widen the list. A PartitionScheme field (Mbr or Gpt) goes on the list. PartitionLimit(scheme) gives 25 for Mbr and 128 for Gpt, and PartitionListFull uses that limit. The array grows to kMaxGptPartitions so one type serves both schemes. The other option is a separate GPT list type, but that would push duplicated handling into every caller of the partition tree. Here a GPT list is just a list with a different scheme and a higher cap. ClearPartitions resets the scheme to Mbr, so a later MBR walk or quick search starts from the old limit. It also now removes tree items up to kMaxGptPartitions instead of 25.

Each record needs to say what it holds. I add a PartitionContent of FileSystem, BitLocker or Other, plus a typeName string_view for non-file-system content. That name is meant to point at static message constants such as "EFI System" or "BitLocker", which is why a view is enough. An optional GptEntryInfo holds the type GUID, the unique GUID, the attributes and the UTF-8 entry name. RecordName picks FsTypeName for file systems and typeName otherwise. SchemeName returns "MBR" or "GPT" from the message constants. PartitionItemText gains a string_view overload, and the old code overload forwards to it, so labels keep the "Partition n - name" form.

AddPartition gets an overload that takes a whole record by value, sets its treeItem from the RecordName label and moves it into place. The old five-argument form builds a record and forwards to it. The new form also checks partitionCount against kMaxGptPartitions as well as PartitionListFull, so an out-of-range write stays impossible even if the count and the scheme ever disagree. The fsType comment now says it is 0 when content is not FileSystem. The default content stays FileSystem, so MBR and quick-search records built the old way need nothing extra.

Some edge cases need care. A list switched to Gpt must get its scheme set before records are added, or it stops at 25. Whatever code fills the list from a GPT still needs a look to confirm it sets the scheme first. Copies of PartitionRecord are heavier now because of the optional string, which is why the record is moved into place. Consumers that read fsType to choose a scanner probably also need to check content, so they can show the BitLocker or "no readable file system" messages instead. Those callers still need checking.

Tests should pin down several things. An MBR list still refuses its 26th record. A Gpt list accepts 128 and refuses the 129th. ClearPartitions restores Mbr and removes every tree item. RecordName and the item text give "Partition 1 - EFI System" for an Other record and "Partition 1 - NTFS" for code 300. SchemeName returns "MBR" and "GPT".